Loading a sound file into the store currently checks the file's length by its header first, and then opens the file again to load it. Between the two openings the name can come to point to another file. A file that is too long can then get past the check and take the memory its length claims. The check should apply to exactly the file that gets loaded. A refusal should also say why the file was not loaded: too long, unreadable or out of memory.

Today sound_file_may_fit_store asks the host's GetFileInfo for the header and compares samples, rate and counted channels against store_sample_limit through frames_fit_store. It answers true when the host cannot tell. The tag then loads separately with twbs_Load_new8er_temp, so the check and the decode are two separate openings. The host table is gaining LoadChecked, which reads the header, asks a callback and decodes only an accepted file, all from one open file. I'll replace the predicate with load_sound_file, which allocates a Tmy_BaseSound, loads it through a callback doing the same fit test, and hands the sound to the caller to free. It returns load_refused_none with *out set, or too long, no memory or unreadable with *out null.

A header whose channel count is unusable stays accepted, so the load and handle_load_new_sound_A answer for it. On the older interface the check is never asked and plain Load decides. The callback gets 1 or 0 through `user` to pick one channel or all. The callers must switch to the code returned, so store_refusal_message should take a LONG rather than the sound. Tests should pin down that a too-long header is refused with nothing decoded, and that each SOUND_LOAD_* answer maps to the right refusal.